The main window's text background colour cannot be chosen. Users want to pick it from a list of colours through the View menu, and they want the choice to come back on the next start. Until they choose, the window should use a sensible default background.

Right now the constructor of TForm1 creates the dialogs once: FelderForm, DatumlisteForm, GeheDatumForm, SuchenForm, ReAnsichtForm. Nothing lets the user pick a background colour. The new THintergrundForm lists the colour names from Farbliste and returns the colour of the current row through HintergrundFarbe(). I build it in the constructor after the other dialogs, passing DialogKnopfBreite and DialogRand, so it exists for the whole life of the window. Then I select row 1 as the starting value and copy its colour into Hintergrundfarbe(). That keeps the two agreeing before any settings load. setHintergrundNr clamps a row that is out of range to 0, so a bad stored value cannot index past Farbliste.

More has to happen around this. I need to add MenuAns with its Schriftart and Hintergrund actions and their click slots. RegistryLadenSpeichern has to load and save the background row. TForm1's setHintergrundNr has to apply the font and colour and lay the window out again. A test should check that a fresh window has the colour of row 1. It should also check that an out-of-range row falls back to the first entry.